Parsers built on the generic framework are only tested by calling them directly with a hand-made customized-buffer map. Nothing checks them when the library's accessor drives them through its real write, rewrite and read paths. In those paths the map is either built fresh, when the photo has no APP15 payload yet, or taken from the photo and handed back. I want a test that covers both cases, with large buffers that must be split into several parts, and that runs under the sanitizers. The test payload must use a tag the accessor actually recognises.

Today `CopyRulesBetweenTextAndFields` builds a `CustomizedBufMap` by hand, runs `TestRecordParser` over prepared XMP packets and reads the result back with a second parser. That covers the copy rules for numbers, text, base64 buffers and customized payloads. It never goes through the accessor, so nothing checks that a parser's output survives being split into JPEG segments and reassembled. It also never checks who owns the map in each case: the accessor making it for a photo without an APP15 payload, or handing the photo's own map to the parser on a rewrite. Those ownership and lifetime questions are exactly what the sanitizers should watch.

The payload binding uses the tag "TESTBUF". Through the accessor, a tag the APP15 code does not recognise would probably be dropped or refused, so the round trip could not be checked. I am switching the binding, the map in the existing test and its lookup to "DEBUGBF", which I take to be a known tag. The existing test still works because it only needs the key to be the same on both sides.

To put `TestRecordParser` in the accessor's path, I will register a creator in the `STEREO_DEPTH_INFO` slot of `ParserFactory` for the length of the test, using a scoped helper that puts the slot back afterwards. That helper needs a look to confirm it exists. The creator ignores the record pointer the accessor passes, since that is a `StereoDepthInfo`, and builds the parser on a test-owned `TestRecord` held in a global. The alternative would be to test through the real depth-info parser. That ties the test to one concrete format and does not exercise every binding kind the way `TestRecord` does. The global is not pretty, but the creator signature leaves no other channel, and I reset it to null at the end.

The sequence starts with a plain JPEG and a first write with a 100000-byte blob and a 70000-byte payload. Those sizes should force the accessor to split the data, and I will pin the counts at 2 customized parts and 3 extended parts. A second write sets only a 500-byte payload, so the accessor has to read the photo's existing map, give it to the parser and replace the entry with a smaller one. A final read fills a fresh record.

The assertions capture the framework's rules as seen end to end. The count reads back as 0 because numbers are always written, so the second record's default overwrites 7. The label stays "first" because empty text is not written and the old value survives the rewrite. The blob comes back byte for byte even though the second record never set it. The payload must equal the second buffer, not the first. The accessor's read must also return a non-null record.

Beyond the test, I should check that the scoped creator helper and the part-counting helpers (`customParts`, `extendedParts`) exist with the signatures I assume, and that "DEBUGBF" really is a tag the accessor's APP15 handling accepts. If the part counts depend on segment size limits I have not looked at, they need confirming against those limits rather than guessing.